On the Raycus CW laser, an emission-on that is still queued when LaserOff is called can still be written afterwards and switch the laser on. LaserOff should withdraw that pending emission-on, just as EmissionOff does, so no emission starts after it returns.

Today EmissionOff removes a queued EmissionOnCmd from the comm thread before it queues the emission-off. TRaycusLaser has no LaserOff override, though, so the base LaserOff leaves a queued emission-on in place. EmissionOn also sets FIsEmissionOn unconditionally, so a switch-off racing with it can still leave the flag true. I plan to factor the withdrawal into a private WithdrawEmissionOn. It notes a switch-off, removes any queued EmissionOnCmd, and clears FIsEmissionOn if something was removed, because that command never reached the laser. Both EmissionOff and a new LaserOff override call it.

EmissionOn then captures SwitchOffs() and only queues and sets the flag if no switch-off has happened since. Guarding it this way, rather than just adding a removal inside LaserOff, covers a caller that is partway through EmissionOn when the switch-off lands. The thread writes under its queue lock, so a command it has already taken goes out before the removal returns. The test should queue an emission-on behind an emission-off that holds the thread, call LaserOff, and then check two things: GetIsEmissionOn is false, and no emission-on appears in the tail of the requests.